Formatting in the grid layout code has drifted. In the LayoutRow struct, the trailing comments don't line up with the one on the longer ordinamento line, so the member list is ragged and harder to scan. Realign the whitespace to match the project's formatter output, with no change in behaviour.

In LayoutRow, the comments after nomeCampo, origine, posizione, larghezza, nomeColonna, coloreColonna and visibile sit in two different columns. The std::optional<int> ordinamento line is wider, so its comment starts further right. A formatter aligning consecutive trailing comments would push them all to one column, and that is where the mismatch comes from. Code reformatted elsewhere in the project, such as GridColumn, SearchRequest, the INSERT and SELECT statement builders and the Sorgente enum, was probably written or edited by hand without running the formatter.

I'll only move whitespace so every comment lines up with ordinamento's. No member names, types, defaults or comment text change, and the defaulted operator== stays as it is, so layout and comparison behave exactly as before. No test can check pure whitespace. The existing tests only need to keep building and passing, and rerunning the formatter afterwards should leave this file untouched.